Wind correction, the tog string and auto-set MacCready are each kept as a separate loose atomic global. Readers and writers across the UI, glide, reach and task code touch them one by one. They should live in grouped settings objects, read and written as a whole, like units and glide settings already are. This keeps navigation options consistent when threads read them together.

Today core::g_windCorrection is an atomic int. Every consumer loads it on its own: the speed-to-fly text, the track glide ends, the reach settings, AddLegEstimate in the task statistics and the position page. The position page also reads and writes g_togString and g_autoSetMacCready directly. The units, glide and display text settings already go through Get/Set/Update objects. So I group windCorrection with togString into core::g_navigationSettings, and move autoSetMacCready into core::g_circlingSettings. Where a function needs several of these fields, it reads one snapshot. In WalkLegs I read windCorrection once, before the loop, and pass it to AddLegEstimate as useWind. That way one walk cannot mix wind modes partway through, and the leg function stops reaching for the global.

In the tests I replace the assignments with Set({.windCorrection = 1}) and reset them with Set({}). That relies on the default leaving wind correction at 0, which I still need to confirm.

The WindCorrectionAngle test must still show that the corrected airspeed and angle come out for each wind direction. It must also show that after the reset, the next fix reports a zero correction angle. The concurrency test keeps flipping the setting while the pass reads it.